The Linux self-extracting package rejects common makeself command-line options, so scripts and users who pass them get an error. It should accept --info, --keep, --confirm and --noprogress with their usual meaning, and take --nox11, --nochown and --nodiskspace without changing anything.

Without these options the package cannot be used as a drop-in where makeself packages are expected.

Today the console options struct holds the action (install, list, check, version, error and so on) and a few flags: Quiet, NoExec, Accept, Overwrite and the trailing setup arguments. Nothing can ask for a report of the package without extracting it. A TempMode package has no flag to keep its files. The Setup run cannot be made to wait for a yes. The progress bar appears whenever standard error is a terminal and the run is not quiet. I will add an info action after the existing error value. I will also add booleans for Keep, Confirm and NoProgress. The parser sets each of these, and the console shell reads them: the progress bar also checks NoProgress, and SetTitle keeps the package title for the info report.

The parser already sends --target into settings.DestPath. A default destination and an explicit one look the same there, yet a TempMode package must go to the target only when the user named one. So I will also add TargetGiven, set by both --target and -d. A test should check each makeself option against the flags it sets. The three no-op options must leave everything false. A misspelling like --nox12 must still be an error, and SilentMode must stay 0.